A line XORed onto a 32-bit picture pane by its own pixel loop does not always give the same pixels as the same line drawn the other way round. Drawing it from A to B and then from B to A, the usual way to erase a rubber-band line, can leave stray pixels behind. Lines with far-apart ends are also a problem: the step loop walks every pixel, and the distance between the ends can overflow an int. XOR lines on a pane should match those drawn elsewhere, erase cleanly in either direction, and cope with extreme coordinates.

Today PanePicture::XorLine runs its own Bresenham loop over the QImage's pixels whenever the painter's device is a 32-bit image. It always starts at (x1, y1), so a line with the ends swapped can step through different pixels, and a second XOR does not fully undo the first. It also takes std::abs(x2 - x1) in int arithmetic, which overflows for ends at opposite extremes, and it loops once per pixel however long the line is. The same job is already done, more carefully, by XorThinLineInPlace in the drawing code. That one orders the two ends first, keeps the image's alpha, and refuses lines longer than 65536 pixels so the painter draws them instead.

Rather than patch a second copy, I will make the image-level part of that routine public as orr::XorThinLine(QImage&, a, b, colour) and leave the painter wrapper as a thin caller. XorLine then calls it, and if the device is not a 32-bit image, or the function returns false because the line is too long, it falls back to the XOR Line path as before. The long comment moves up to the call and now says that overlong lines go to the painter.

The screen-update piece loop still needs the line's length. I will compute it in qint64 before narrowing it to int. Only lines the function accepted reach that point, so the value fits. A test should check three things: drawing A to B and then B to A restores the image, both ends are inverted, and a line with extreme coordinates falls back quickly without a long loop.